Deleting a voice memo starts a detached thread that removes its cloud copy. Nothing tracks that thread: quitting the app can leave it running against a server, and it cannot be stopped. The deletion should go through app-owned background work, so quitting stops it cleanly and waits for it, as the other cloud and mail jobs now do.

Today commitEditingStyle opens the cloud container. When a memo is gone, it starts a std::thread that refills the memo list from "SELECT * FROM memoList" and asks the container to delete the cloud copy, logging the reason if that fails. The thread is detached, so shutdown never waits for it. A slow server can keep it alive while the process tears down around it. The restore fetch, the account test and the mail send are moving to BackgroundWork. The memo deletion is the last raw thread in this area.

This work changes the library and must outlive the screen, so a work object owned by the screen is the wrong fit. It belongs on libraryWork(), which quitting cancels and joins. The job passes its cancellation flag to the container through setStopFlag, so a network call stops when the app quits. Nothing has to come back to the main thread, so the job returns an empty Result. The deletion is still not awaited, because a missing copy is fine. The <thread> include goes away. A test should check that a cancelled delete returns promptly and that quitting joins it.